The end-to-end plugin update tests repeat the same long log prefix everywhere a refused document is checked: "Signature check failed for" followed by the test CDN's plugin URL. The key-rotation table in particular restates whole expected lines in several rows, which makes each row hard to read and makes it easy to get one copy wrong. Tidy these tests so the refusal prefix and the recurring expected lines are written once, and the rotation table reads as a short row per step. There is also a stray namespace close-and-reopen between tests to remove. Test behaviour must not change.

Today the file defines CdnUrl as the test CDN's plugin folder URL, built from TestCdnPort. Every place that waits for a refused document glues "Signature check failed for " onto CdnUrl and then onto the document name and reason. This happens in the refusal test, in the serial-floor restart test, across most rows of the key-rotation table, and in the halt table. CdnUrl is used for nothing else. So the thing that really recurs is the whole prefix, up to the document's name. I'll turn that into one constant, Refused, with a comment saying it is the start of a refused document's log line up to the name. Then each check becomes Refused plus the name and reason. I considered keeping CdnUrl and adding a helper function that takes the name. But a plain string constant keeps the concatenation pattern the tests already use, and nothing else needs the bare URL.

The key-rotation test is where the repetition hurts most. Five of its rows expect the launch to log the same "obsversions.json: unknown key" refusal. Several rows build the same "Key set accepted, signed by root key" line for the primary key. I'll name both inside the test, as oldKeyRefused and byPrimary, next to the existing keyset prefix. I'll also move the launch field ahead of the `at` vector in the Step struct. That way the short launch expectation sits on the same line as what, keySet and rolloutByNext, and the three rows with one-line expectations ("an unknown root", "an older serial", "an expired set") each fit on one line. Aggregate initialisation follows declaration order, so every row in the table has to be reordered to match. Anything that reads the steps by field name keeps working. I should still check the loop body to confirm it only uses step.launch and step.at by name and never assumes a position.

The rows must stay exactly equal in meaning. For "named beside the old key", byPrimary plus ": " plus ids[0] with its role list has to give the same text as before. For "the old key dropped", byPrimary plus ": " plus ids[1] has to match too. In "the kept set altered", the expected line was the bare "Key set accepted, signed by root key" plus the primary id. That is exactly byPrimary, so the prefix match is unchanged. The "recovery with the backup root" row names the backup key, so it stays spelled out. The first row's launch line is about meta_publish.json, not obsversions.json, so it uses Refused directly rather than oldKeyRefused. While here, I'll also fix the garbled comment above the recovery row to say that the floor the next key raised for the rollout goes with that key.

In the halt test, the "a plugin-only key" row becomes Refused plus "meta_halt.json: key not allowed for this document". The serial-floor test's lambda and EXPECT_EQ shrink to single lines.

Near the end of the file, one anonymous namespace is closed and a new one immediately opened before the core-link test. That is pointless, so I'll join them into one. The following tests only need to stay in an anonymous namespace, which they still do.

No new test is needed, since this only reshapes how expectations are written. What must hold is that every expected string is character-for-character identical to before. That means the same counts and thresholds: at least 1 in the refusal test, and exactly 1 for both refusals in the restart test. The suite should build and pass as it did. A compile also confirms that no leftover CdnUrl reference remains.